Screens that offer a fixed set of choices stored in a single field have no data-aware radio-button group to use. We need one that binds to a field, stores a chosen value per item, lays items out in columns, lets individual items be disabled, and can be driven from code and tests.

The header already has field-bound controls like DBCheckBox and DBText. Each holds a FieldLink whose callback calls refresh() when the record moves. There is nothing that maps several captions to several stored values. So I'm adding a QWidget subclass, DBRadioGroup, that takes the same FieldLink approach. It keeps its QRadioButtons in a list and exposes button(index), so a form can disable one item directly instead of going through a special API. setItems receives captions, values and a column count. Items fill one column before moving to the next. It also has to clear out any earlier buttons and layout when it is called again.

Writing to the field happens only when a button is toggled on, through beginEdit, and OnChange runs afterwards. A m_loading flag stops refresh() from writing back to the field. A field value that matches no item must uncheck every button, which means briefly turning off auto-exclusivity. Tests should check the column layout, that a toggle stores the matching value, that an unknown value leaves itemIndex() at -1, and that refresh() does not start an edit.